Textured triangles whose texture lies square to the screen are drawn slowly. Sprites and UI quads are the common case: u changes only along x and v only along y. Today every row of such a triangle repeats the same work. It finds which texel column each pixel reads and with what bilinear weight, and it checks whether the row is a plain copy, even though those answers are the same on every row. Only the texel rows differ. This work should be done once per triangle in a band and reused across its rows. Output must stay bit-identical to the current one-row-at-a-time path.

Today FastRows4 sends every row through FastSpan4Body. For bilinear filtering that function computes fv from the row's v, addresses ya and yb with FastAddress, and takes wy from the low byte of fv. Then ColumnPairs::Build or RowBlend::Build fills the blended columns for that row's own first..last range, and the eight-pixel loop either recomputes u per pixel or reads a position table. The point path does the same v-to-row arithmetic inline to get pointRow. On an axis-aligned triangle the column positions, weights and copy decision do not depend on y, so most of this per-row work is repeated for nothing.

My plan is a triangle-level path on the AVX2 side. Wide gains a Rows<Linear, Blend> type built from the context, the triangle, the plane data and the shared scratch. Its Plan(top, bottom, spans) decides whether the triangle qualifies. If it does, FastRows4 runs ForEachSpan with aligned.Row. If it does not, FastRows4 falls back to FastSpan4Body unchanged. The branch sits under if constexpr (Wide::kEnabled), so FourPixelsOnly never sees it. I could special-case this inside FastSpan4Body with a per-row check, but then every row would still pay for the test and the setup. Deciding once per triangle is the point of the change.

For that other file to reuse this code, the texel row selection has to be shareable. I'll move the duplicated fv/ya/yb/wy arithmetic into a LinearRows struct with a LinearRowsAt helper, and the point row into PointRow. The near-column path, the row-blend path and the column-pairs path all call these helpers. RowBlend::Build and ColumnPairs::Build then take a LinearRows instead of ya, yb and wy, and read the row pointers from it. The arithmetic has to stay exactly as it is today, FloorToInt(v * fheight * 256 - 128) with fv & 255 as the weight, so results do not change. In the near path, rowB still falls back to rows.a when wy is zero.

ColumnPairs needs one more thing. The aligned path keeps a single table of pixel-to-column indices for the whole triangle, and those indices are relative to one origin. But each row builds blended columns only for its own first..last. So Build gains an origin parameter, no greater than first, and writes column k at k - origin. It offsets both blended_ and pairs_ by skip = first - origin and sizes both arrays for skip + count. First() then returns origin. The existing caller passes first as the origin, so skip is zero and nothing changes for it. WideSpan gains a columns pointer, indexed by px - positionsFirst, for a new Columns source in the eight-pixel loop. The existing SpanLoop call passes nullptr for it. SpanScratch gains an int32 Scratch for that table.

There are edge cases to watch. Columns before 0 or at or past L.width still go through the addressed single-column loop. Short rows and pixels at the texture's edges should still fall to the one-pixel arithmetic on the same positions. In the point path, FindCopyRow is being split so its column test can run without a row.

Tests should compare the aligned path against the per-row path pixel for pixel. They should cover sprites at integer and fractional offsets, wrap and clamp addressing on both axes, and spans that cross the texture's edges. They should include wy == 0 rows and rows narrower than eight pixels, every blend mode, and both point and linear sampling. One more check: a ColumnPairs built with origin below first must read the same values at the offset positions.